The table-driven block decoder is built only for generic x86-64, so on processors with AVX2 and BMI2 its coefficient loop pays for shifts that go through CL. It should use those instructions where the processor has them, fall back elsewhere, and have every build checked against the plain decoder.

Today DecodeBlocks and DecodeBlockAt are ordinary functions compiled for the baseline target. The coefficient loop does many variable shifts and a mask, and without BMI2 each shift has to go through CL. Building the whole binary with -mbmi2 would break older processors. So I want the same body compiled twice: once portable and once under a target attribute for avx2, bmi, bmi2 and popcnt. At startup the code checks the CPU with __builtin_cpu_supports and picks one. I move the two bodies into always_inline helpers so each build expands them with its own target. I put the chosen pair in a header-visible struct of function pointers, so the public entry points only forward through it. On non-x86-64 builds the BMI2 query just returns false.

Tests must reach both builds, or the BMI2 one goes unchecked whenever the test machine picks it silently. The global is therefore writable. The test that compares against DecodeBlockPlain runs once per available build under SCOPED_TRACE and restores the saved choice afterward. That keeps later tests from inheriting a swapped decoder.